The float writer is being reworked so it writes straight into a caller's buffer instead of building strings. The current tests hold only a few fixed cases, which is too thin to catch a rework that quietly changes the notation. The rule needs pinning across many values near one. Values whose first digit sits between 1e-5 and 1e15 are written plain, with ".0" kept on whole values. Everything else uses the bare exponent form. The digits stay the shortest that read back. This matters because output must stay stable and must round-trip exactly.

Today `lay_out_float` takes the scientific text that `std::to_chars` produces and lays its digits out as a `std::string`. The layout depends only on the exponent of the first digit. When that exponent is at least 0 and below 16, the value is written plain: digits padded with zeros and ".0" when it is whole, otherwise with the point inside the digits. When the exponent is from -1 to -5, the form is "0." followed by zeros and the digits. Anything else gets the exponent form with a bare exponent and no '+'. I am rewriting this to fill a fixed `char` buffer through `memcpy`/`memset` and `to_chars` for the exponent. The index arithmetic changes, so an off-by-one at the 1e16 or 1e-5 boundary would be easy to slip in.

The existing table test covers whole values around 1e15 and 1e16, and 1e21. I want a few more fixed cases. One is 1.2345678901234567e19, which stays in exponent form because the choice follows the exponent, not which text is shorter. Another is 123456789012345680.0 as 1.2345678901234568e17. The third is 0.0001234 staying plain at exponent -4.

Beyond the table, I want a randomized sweep with a fixed seed. It builds literals of 1 to 17 random digits, leading digit nonzero, at decimal scales from -10 to 17. It parses them with `from_chars` and negates every other one. That lands exponents on both sides of -5/-6 and 15/16. I don't reimplement the layout in the test. Instead I take the reference exponent from `to_chars` scientific output and parse it with `atoi`, which needs `<cstdlib>` alongside `<charconv>`. I then check four things:
- the text has no 'e' exactly when the exponent is in -5..15, and never contains '+';
- its digits match the shortest scientific digits, once leading and trailing zeros are stripped from both so the notation's added zeros don't matter;
- a whole value written plain ends in ".0";
- parsing the text back gives the same double.

Stripping zeros is the delicate part. A digit string that becomes empty would compare equal to another empty one. That can't arise, because the leading digit is nonzero. The `find_last_not_of` + 1 erase also behaves correctly on all-zero strings.

The exhaustive round-trip test stays as it is. I still need to confirm that `<random>` and the `written_float` helper are available to the new test in this file.